Several measurement forms each define their own copy of the bar design: the bar colour, the limit-mark colour and a provisional 20 to 80 scale that applies until the real range is known. These copies differ only in the bar colour, so they can drift apart silently. All forms should share one definition and state only which bar colour they want, while each keeps its current look.

In this file, an anonymous-namespace BarDesign() fills a com::PropertyBag. It writes Color and LimitColor as Variant::Lng(0xFF0000), which its comment calls blue, and RangeMin/RangeMax as Variant::Dbl(20) and Dbl(80). ctlMeasOutAI::BuildForm passes that bag to Place<ctlBar> for barAIOut. The bars form has an almost identical helper. Its only difference is Color 0x0000FF (red), with the same blue limit marks and the same 20–80 range. Two copies of the same constants are the problem. I will drop the local helper and the now-unused using platform::Variant. The call becomes BarDesign(kBarBlue), and the bars form calls BarDesign(kBarRed).

The shared helper and its colour constants live elsewhere and still need to be written or checked. It must keep LimitColor at 0xFF0000 for both callers. Only the bar Color should follow the parameter, so the blue form keeps blue limits and the red one keeps blue limits too. I considered passing the full bag or both colours, but limit colour and range are common, so one parameter is enough. A test should pin down that the blue variant's bag holds Color 0xFF0000, the red variant's holds 0x0000FF, and both hold LimitColor 0xFF0000, RangeMin 20 and RangeMax 80.